The virtual scanner reads two kinds of text, the source profile and the scripted capability containers, and each has its own private copy of the same small parsing rules. These are: matching a name without regard to case, reading a number, and looking up a TWAIN code by name or number. The copies have already drifted. The capability script accepts a hex code such as 0x8000, but the profile only takes decimal. I want both readers to follow one set of rules, so a value that works in one place works in the other and future fixes land once.

Today the profile reader keeps its own `Name` table type and four helpers: `Trim`, `SameWord`, `Number` and the `Named` template. `Number` is a plain base-10 `std::from_chars` that must consume the whole string. `Named` first tries a case-insensitive match against the table, then falls back to `Number` and accepts results from 0 through 0xFFFF. The capability script reader has nearly the same set under other names: `Named` as the struct, `Same`, `Integer` and `Code`, plus a `Words` splitter. The one real difference is that its `Integer` recognises a `0x`/`0X` prefix and parses the rest as base 16. That is why a condition code written in hex is accepted in a cap script but rejected as `open_failure` in a profile.

The cause is duplication, not a single bug. I don't want to patch `Number` to handle hex and leave two copies that will drift again. Instead I'm moving the shared pieces into one header that both files include: a `NamedCode` table entry, `Trim`, a name-or-number lookup `NamedValue`, and `Integer`. I'm choosing the cap script's `Integer` as the one to keep, since it is the more capable of the two. It covers every decimal string the old `Number` accepted and adds the hex form, so existing profiles keep parsing. I'm also choosing neutral names over either file's old ones, because `Named` currently means a struct in one file and a function in the other. `Flag`, `NamedList`, `SetInt` and the key table stay in the profile file, because they are specific to profile keys.

In the profile file the change is mostly mechanical. The tables `kPixelTypes`, `kMechs`, `kCompressions`, `kDuplex` and `kConditions` switch their element type. Every `Named(v, table)` call in the key lambdas and in `NamedList` becomes `NamedValue`. `SetInt` calls `Integer` instead of `Number`. That last point means `pages` and the other ranged integers will also accept hex, which I think is fine and consistent. The `low`/`high` checks still apply after parsing, so `pages` stays within 0 to 10000. The cap script file gets the same treatment for `kContainers`, `kItemTypes`, `kCaps` and `kAnswers`. Its `Code` callers need to move to `NamedValue`, and I still need to check where `Words` ends up.

There are a few edge cases to keep. The hex prefix is only taken when the string is longer than two characters, so a bare "0x" falls through to a decimal parse, stops at the 'x', and is rejected. That behaviour has to carry over. Negative numbers must still fail the 0..0xFFFF window in `NamedValue`, and `from_chars` with base 16 accepts a minus sign after the prefix, which that window then rejects. Name matching stays case-insensitive on both sides. That matters for the uppercase `kCaps` entries such as "ICAP_PIXELTYPE", which users probably type in lower case as well.

Other things to tidy up: the shared header needs whatever `<charconv>`, `<cctype>`, `<optional>` and `<string_view>` includes it relies on. I need to check whether the profile file still uses `<charconv>` and `<cctype>` itself; `Flag` may still need `<cctype>`. If the build lists headers explicitly, the new file has to be registered there.

Tests should pin down the following. Profile keys like `open_failure`, `pixel_type` and `duplex` accept names in any case, decimal codes, and now `0x` hex codes. A value above 0xFFFF or below zero is rejected. "0x" alone is rejected. `pages` still enforces its bounds whether given in decimal or hex. `NamedList` still splits on spaces, tabs and commas. On the cap script side, existing container, item type and cap name parsing should behave exactly as before.